Patches can now carry a signature, and an installation's key list decides which ones are accepted. A patch may also replace that key list. If such a patch is killed partway through its switch, the next patch must be judged against the key list that patch delivered, not the one left behind by the interrupted state. Otherwise a rotation done by a half-finished update could be undone, or block the next legitimate one. I want this ordering guaranteed and pinned by a crash test: the interrupted switch is finished first, and only then is the next patch's signature judged.

Apply already begins by calling Recover(w), which finishes an earlier call's unfinished switch before looking at the new patch at all. The new trust step, LoadTrust, reads the key list from the installation folder through w.Path, and ReadHeaderAndManifest checks the signature against it before hashing the body. So the order matters. If the key list were read before Recover, a patch that rotates keys and is killed during its switch would leave the next call trusting whatever file happened to be in place mid-switch. The rule I want is that trust is loaded only after Recover returns, so it always reflects a completed installation. The existing crash test file is the right place to pin this, since it already drives interruptions with the fault hook.

For the test, I build three trees. v1 holds the old key, v2 holds the new key, and v3 keeps v2's key list but changes a.txt. I make p12 signed by the old key, and two v2-to-v3 patches, one signed by the old key and one by the new. In a forked child I set the fault hook to _exit(77) at the "rename-in" step and apply p12. The parent checks exit status 77 and confirms the tree is not yet v2, so the interruption really landed mid-switch.

Then I apply p23old. It must come back kUntrusted, yet the tree must now equal v2. That shows recovery ran regardless of the refusal and the refusal used the new list. Applying p23 next must succeed and give v3. I pass a detail string and stream it into the expectations so a failure shows the verdict and key note.

Edge cases: if Recover itself fails, Apply returns before any trust check, which is fine. The test needs the sign headers for SecretKey, FormatPublicKeyFile and kKeyListFileName, and MakePatchBetween must accept an optional key. The Windows fixture's Install gains the same optional key, so that helper probably needs a look to confirm it forwards the key. I also keep the existing "whatever the next patch" test unchanged.